Opening, reading and saving a project runs its file copying, reading and writing on the window thread. The windows freeze until the work ends and cannot even repaint. Long file work should let the windows keep answering, with progress still shown and dialogs still asked.

Today ProjectCommands calls CopyFileSetIn, the project read, SaveOrvaProject and CopyFileSetBack straight on the caller's thread. Progress goes to c_.busy.BUSY, so nothing else runs until each call returns. I want the project context to carry a WorkAside reference, which MainModule builds from Ports.workRunner and the busy port, and each file step then goes through aside.Run. Progress is reported through aside.Progress, not through BUSY directly. ReadProject also touches windows: it renews dataCheck, updates the caption and the menu, and calls navigator.Leave_Show. So I split it. A new ReadProjectFiles does only the reading and repair and is what runs aside. ReadProject keeps the window work before and after that run. It also releases the navigator's table first, because that table reads the data while it paints.

When no runner is given, the work runs where it is called, so existing tests keep their behaviour. Tests should use a threaded runner. They should pin down that each job runs on another thread while busy reports and dialogs are still raised on the calling thread. They should also check that copy failures still abandon the open with the right message.